Unit names from a curve are matched against the unit list while ignoring letter case, but only Latin-1 letters are folded. Units that are written in other scripts therefore fail to match when only their case differs. Examples are a Cyrillic "ММ" against "мм", Ÿ against ÿ, Ł against ł, fullwidth Latin, and letters beyond the basic plane. The micro sign against Greek mu, the ohm sign against omega, and the Kelvin sign against k fail the same way. Matching should ignore case in any script, one character for one character. Anything other than a change of case must still keep two names apart.

At present the unit-name matching relies on equalIgnoringLatin1Case, which the existing tests exercise. As its name says, it folds case only within Latin-1. That is why a Cyrillic unit, Ÿ (whose lowercase ÿ sits inside Latin-1 while Ÿ itself does not), or the compatibility signs µ, Ω and K fail to match their lowercase or canonical partners. The need is a general Unicode simple case fold that compares code points one by one.

I plan a separate case-folding unit, reached through text/CaseFolding.h, that provides equalIgnoringCase. It will decode both texts as UTF-8 and compare the simple folds of each code point. I could widen the Latin-1 helper with more ranges, but the special cases quickly multiply: Latin Extended-A runs of alternating pairs, Greek, Cyrillic, fullwidth forms, Deseret in the supplementary planes, and the singleton signs. A dedicated table-driven fold is clearer. It also leaves the Latin-1 function and its tests as they are. I am choosing simple folding, one character for one, rather than full folding. That keeps ß distinct from "ss" and keeps the comparison length-preserving.

There are several edge cases to handle. In a pair run, the odd member must not be treated as a capital: ł and Ń have to stay unequal. The multiplication and division signs sit in the Latin-1 letter block but must not fold. Texts of different length must compare unequal. Two empty texts are equal, but an empty text against a unit is not. A stray continuation byte such as a bare 0xB5 must not be decoded as µ and matched to Greek mu. Invalid UTF-8 should compare as bytes or fail, and never fold. The callers in the unit list probably need to switch to the new function; I still need to check where equalIgnoringLatin1Case is called.

The test should be table-driven like the existing one and check symmetry by comparing in both directions. It should cover ASCII, Latin-1, the Extended-A pair and its odd neighbour, Ÿ/ÿ, µ/Μ, Ω/ω, K/k, Cyrillic, fullwidth letters, Deseret, ß against ss, × against ÷, letter and length differences, empty texts, and the stray continuation byte.